The processBlock check compares the band chain against the one-frame-at-a-time reference only on SSE2 and, when the processor has it, AVX2. The band chain is gaining an AVX-512 path, and that path must be held to the same bit-exact standard wherever the processor can run it. A mismatch report should name the instruction set that failed.

checkProcessBlock builds its list of instruction sets by hand. It starts with sse2 and appends avx2 only when BandChain::hasAvx2() is true. It makes one processor per set, plus the reference, and compares every output sample bit by bit. On a mismatch it picks the label with a two-way ternary, so anything that is not avx2 would be called "SSE2". Once avx512 exists, this check would never run it, and a third set would be mislabelled.

I would rather not add another hasAvx512 branch and a three-way ternary here. BandChain now offers allInstructionSets, has() and nameOf(), so I loop over allInstructionSets, keep only the sets has() accepts, and take the message name from nameOf. The list then grows with the enum, and the name matches what the tests and benchmarks print. SSE2 should always be included, since has(sse2) is expected to be true. The loop over instructionSets.size() and the k - 1 indexing stay as they are. The message must read correctly for each set, and on a machine with AVX-512 the new chain must give identical bits to the reference.